When the personal "price for you" badge throbs, its swollen text gets clipped. The parent widget holds the badge against one of its edges, so the first letter loses its left side. The swelling should have enough room inside the widgets that hold it, so the whole price stays visible while it animates.

The throb effect's boundingRectFor already grows its rect by half of (kMaxScale − 1) of the width and height, plus a pixel, on each side. That only widens the effect's own drawing area. The badge is still clipped by its parent like any child widget. StationPriceForYouLabel puts it at the edge of its layout with no margin, so the scaled glyphs spill past the parent and are cut. Enlarging the effect rect again would not help. The owner has to reserve the room.

I'm adding a static ThrobBadge::swellRoom(QSize) that returns QMargins. Each side gets ceil(length·(kMaxScale−1)/2)+1, rounded up so integer sizes never undershoot. boundingRectFor uses the same function, so the effect's bounds and the owner's margins come from one formula and cannot drift apart. The header needs QMargins and a comment stating the owner's duty. StationPriceForYouLabel sets its layout's contents margins from swellRoom(badge_->sizeHint()) before showing the badge. A test should load the price late on the map and check that the badge's swollen bounds stay inside its holders.